The simulator only knows two chips today: `--sim-chip` accepts 16f877 or 16f877a and nothing else. Every other supported device can't be tried without hardware. The simulated target also can't be given a silicon revision or a port base.

The state file has two problems. If the save at exit fails, it can leave the previous memory damaged, and the failure is only printed to stderr instead of being reported to the caller. If the state file already exists, it is never checked for writability up front, so the chip's memory can be lost at the end.

I want the simulator to cover every device, and the saved memory to be kept whole.

Today `SimChipNamed` lowercases the `--sim-chip` text and maps it to one of two `sim::TargetType` values. The `SimTarget` constructor takes a time source, a type and a board timing, and builds `sim::TargetOptions` itself. The engine already has a device table, `Devices()`, with `FindDevice` doing the name lookup. So the natural fix is to stop keeping a second, shorter list of chips here and pick the simulated chip from that table. An unknown name then gets an error listing every device's option text, built from the same table, so the message never drifts out of date. An empty `--sim-chip` still means the 16F877A.

The constructor is getting crowded: time, device, revision, board and now the port base. I'm moving to a single `SimTargetOptions` struct with designated initialisers and defaults: real time, the 16F877A when the device is null, revision 0 meaning the chip's own, base 0x378. I'm keeping a one-argument constructor that takes a `TimeSource`, so the many tests that only want virtual time stay untouched. The one test subclass in the desktop session tests that passed a type and a slow board needs rewriting to the struct form.

Translating to `sim::TargetOptions` lives in a small helper. With a device and a nonzero revision it goes through `sim::TargetOptionsFor`. With a device and no revision it fills in the type from `sim::TypeOf` plus the device pointer. Then base, time and board are copied over. The port access cost is now set to `kRealPortAccessNs` unconditionally, rather than only in virtual time as before. I'll check that real-time runs still behave as expected with that cost in place.

The state file is the other half. `UseStateFile` only probed writability when the file did not exist. It did so by opening an ofstream and then removing the file. An existing but read-only file was therefore loaded happily, and the failure only showed up at exit, with the memory gone. I'll run the writability check in both cases after any load, so the problem is reported before anything has been sent to the port.

`Exit` wrote straight to the final path via `SaveHex` and fprintf'd any failure. A half-written HEX file would replace the good one. So `Exit` should write through an atomic file: create the temporary, close its stream because `SaveHex` opens the path itself, save into `TemporaryPath()`, and commit only if the save succeeded. `Exit` returns the problem as a string, which matches the `Target` interface changing to `std::string Exit()`. The callers, probably tallis-sim's main and tallis-cli's `--sim` path, need a look so they print or report what comes back. Paths go through `PathText` for consistent messages.

Tests should pin down several things:
- Every device option is accepted by `MakeSimTarget`.
- A bad name produces the list.
- An existing state file that can't be written is refused at `UseStateFile`.
- A failed save at `Exit` returns a message and leaves the earlier state file byte-for-byte intact.
- A successful save reloads to the same memory.
- A nonzero revision shows up in the simulated device ID.